Opening archives still goes wrong in three ways.

First, a zip split set (z.z01 … z.zip) with a volume missing, opened from its last file, lists whole and never asks for the volume. The library already names the missing volume in its error text.

Second, a tar item can claim more bytes than the whole archive could hold. It is listed at that size and later fails to extract with no clear reason.

Third, a hard link whose target is not a file in the archive is counted as a lost item and is silently written as an empty file.

Each of these should be told to the user, with a per-item reason on failure.

At present, the loop that finds missing volumes treats a set as cut only when the inner archive failed to open or the listed archive's error flags carry kUnexpectedEnd. It offers to ask for the volume only when VolumesAllFull holds. A zip split set is opened from its last, short file and lists whole from its central directory, so neither test fires. The library does report it, though: kError carries a string naming the volume it could not find. I will read that string and check that it contains the name the callback recorded as missing. When it does, the set counts as cut and as one that goes on, whatever the volume sizes say. The match must be guarded for an empty name, a null archive and a property that is not a BSTR. Matching the text, rather than adding a zip special case, keeps the check tied to what the library actually says.

For sizes, CutSizesToPackedData already caps an item at what its packed data can hold. A tar's packed size comes from the same header as its size, so that cap proves nothing for tar. Tar keeps items in stream order, though. Each item sits after a header and the earlier items' data, so the bytes left in the stream bound what any item can store. I will add that second cut only for formats that keep items in order, which means tar, and use the stream that was actually listed. That is the file size for a plain archive, or the decompressed temp file for an inner archive such as tar.gz. When that size is unknown, the bound is UINT64_MAX, so nothing gets cut. Both cuts then share one path: the item is marked extractionFailed, gets a failureText naming what bounded it, and is told once per cut kind with the first item's path and a count. The existing message strings become parameterised by "its packed data can hold" or "the archive holds". A size cut here is damage, so it sets kDirectoryError like the packed cut does.

For hard links, JoinHardLinks currently only increments lostItems when the target is missing, is the link itself, is a folder, has no archive index, or is a symlink. The link then keeps its own archive index and extracts as an empty file, which is wrong data. I will record each such link, with its target text, in listing order. A link whose target is itself a link to nowhere must also count as broken, so chains fail together rather than one link pointing at an empty file. After joining, each broken link gets kLinkToNowhere. Its record, if the index is in range, is marked extractionFailed with a text naming the target. These links no longer feed lostItems. That probably changes the "tree is not whole" message for such archives, and I need to check what else reads lostItems.

The warning text follows the existing pattern. The first problem found becomes ctx->warningText if none is set, and every one goes to the progress log. For links, the path is built with JoinFolderPath from the item's parent and name, since the archive path may have been shortened.

The failureText strings fit with the store side, where EndStoreItem and EnsureStored are to surface rec.failureText as the last error. Setting it at listing means extraction refuses with the real reason.

Tests should pin down four cases. A zip split set missing a middle volume, opened from the .zip, should ask for that volume by name. A tar whose item size exceeds the file should list the item capped to the remaining bytes, warn, and refuse extraction with the message. The tar.gz variant should be bounded by its decompressed size. A tar with a hard link to an absent name should give the warning, no empty file, and the link's failure text, and a link to such a link should fail too.